The preview code still uses the old component interface names, such as IAudioPlayer2 and IAudioCDGrabber2, and PascalCase names for methods and state fields (StopPreview, PlayOrPause, GetValue, Redraw, m_state.JobRunning, CurrentRow, IsVideoFile). The rest of the Qt code uses camelCase, so every call site mixes two styles, and the numbered "I…2" types say nothing about what they are. I want the preview layer to use the project's plain, descriptive component names and camelCase members throughout. Preview behaviour must stay exactly the same; only the names should change.

PreviewControl connects the list's rows to a PreviewController. The constructor takes the player and the CD grabber as IAudioPlayer2& and IAudioCDGrabber2&. It builds the controller with fresh AudioFileReader and VideoFile factories, a row lookup, and a lambda that reads m_state.JobRunning. The controller's signals write m_state.PlaybackActive and m_state.CurrentRow. When rows are about to be removed it calls StopPreview. On a model reset it also calls StopPreview, with m_rowsGoing set so that no status reaches rows that are going away. The slider handlers call SliderMouseDown and SliderMouseUp, GetValue and SetValue on the slider, and Redraw on the view. previewRow uses IsVideoFile to tell video rows from audio rows.

Nothing here is broken in behaviour. The trouble is naming. PascalCase methods sit next to Qt's camelCase signals and accessors such as isActive, sliderValue and rowsAboutToBeRemoved. The numbered interface names are leftovers that hide what each type is. This is a naming pass, so I keep the logic as it is. The m_rowsGoing guard, the isActive check before stopping, the null checks on m_slider and m_sliderView, and the fallback to m_preview.sliderValue() when there is no slider all stay the same.

I also want to avoid a half-finished rename. Renaming only PreviewControl is not enough, because every name it uses is declared somewhere else. The PreviewController header and source need the same treatment. That means the Components struct taking AudioPlayer& and CdGrabber&, the reader and video factories returning AudioReader and VideoReader, the public methods in camelCase, and the player signals (onRequestOnLoadArray, onEndArrayPlay, onEndPlay, onTimer) along with the calls setFormat, startPlayback and stopPlayback. MainController passes components into PreviewControl, so the AudioComponentSet members have to become cdGrabber, audioPlayer, driveLayer and discInfoLookup, and its other callers have to follow.

There are more declarations to update, and they still need a look across the project. MainState fields become jobRunning, playbackActive and currentRow, and JobControl and the command code probably read them too. The free function isVideoFile needs the same rename. The slider interfaces keep their IPositionSlider and IPositionSliderView names, but their methods become getValue, setValue and redraw, so every implementation has to change with them. The same goes for mulDiv in the platform helpers, and for the user prompt's information method.

The mapping has to be exact at each site, because a missed rename will not compile and a wrong one could call the wrong method. I check that sliderReleased still passes the slider's value when one is set. I also check that the activeChanged and currentRowChanged handlers still write the same two state fields, now under their new names. The row-removal connection must still stop only an active preview, and the reset path must still go through stopForNewRows.

Tests should show that nothing moved apart from names. Removing a row while a preview plays stops it. A model reset stops it without status being written to the old rows. Releasing the slider uses the slider's own value when there is one and the controller's value when there is not. playOrPause does nothing while a job is running. Any mocks of the player, grabber or slider need renaming to the new types and methods before these tests will build.